If a new member can't be saved, quitting from the program asks what to do. Closing the Members window with its close box skips that question and just ends the run, so the member is lost without warning. Closing that window should end the run the same way quitting does. It should ask about unsaved changes, and it should stay open if the user cancels.

Today App::eventFilter catches the Close event on the Accounts window when m_quitting is not set. It ignores the event and calls quit() right away, from inside that window's own close handling. quit() closes the other windows first and then this one. That means the Members window is asked to close while it is still closing, and in that nested close it skips asking about what it could not save. So the close box loses the unsaved member, while app->quit() from the program still prompts. I could try to make the window cope with a nested close, for example by checking some closing state. It is simpler to defer the quit with QMetaObject::invokeMethod and a queued connection, so it runs after the close box's event has returned and goes through the same path as a normal quit. Cancelling should still leave the window visible, because the original close event was ignored.

The existing unsavedMemberOnQuit test should become data-driven, with one row for quit and one for the close box. The close-box row calls close() on Accounts::existing(), waits briefly for the queued quit to run, and treats the run as ended when the window is gone or hidden. With the folder read-only and Cancel chosen, the window stays visible and the prompt text matches. After making the folder writable and choosing Try Again, the run ends and the member is written to the accounts file.